The agent's root directory is worked out separately in several places: the registry store, the root-path utility and the trace log. Each one reads ORV_ROOT and falls back to /opt/orv on its own. These copies can drift apart and end up pointing at different roots. The wanted outcome is one shared definition of the agent root, so that every component resolves the same directory.

In this file, threadConn reads ORV_ROOT and treats an empty or unset value as the file-local kDefaultRoot "/opt/orv". It uses the result to find the registry database. isRegistryFile repeats the same lookup to build root plus "/var/registry.db" before it compares device and inode. GetQorRootPath and tracePath do the same thing with their own literals. I am moving this into one orv::agentRoot() in a shared header and deleting the local constant, so the empty-string fallback and the default path live in only one place. It returns a const char*, because GetQorRootPath needs a C string. Here I wrap it in string_view or std::string.

threadConn already compares the current root with the cached connection's path so it can detect staleness. That has to keep working unchanged, so agentRoot must still read the environment on every call and not cache it. Otherwise a changed ORV_ROOT would go unnoticed. The same cleanup probably also covers the name folding that the registry code now takes from a shared ascii header. A test should check three cases: ORV_ROOT unset, ORV_ROOT set to empty, and ORV_ROOT set to a value. In each case all three callers should resolve the same root, and changing ORV_ROOT mid-process should still reopen the registry.